The test that returns to each window and compares stored file estimates gives false results. It reads the estimate straight from the current records, so it depends on whether some window has already recomputed them. The estimate should reflect what a full recomputation produces, and the stale-window message should say clearly which values are before/after and which are fresh/came back.

Right now `estimate_bytes` just calls `tested.estimate_file_bytes(tested.copy_records())`. Whether those records have been brought up to date depends on which windows have been opened and closed so far. A difference found by comparing before and after a close can therefore come from a missing recomputation rather than from the window's own rule. I want the estimate to be what a recomputation leaves. So I snapshot the records with `copy_records`, call `tested.recompute()`, take the estimate from the recomputed copy, and restore the snapshot with `put_back_records`. That keeps the helper free of side effects on the state the rest of the loop relies on. I prefer this to recomputing at each call site, and to leaving the records recomputed, because either would shift what the later comparisons see.

The stale message was also unclear. "stores %4; one opened afresh: %5" does not say what order the two values in each pair are in. I am rewording it so `change` reads as before / after and `fresh_change` as fresh / came back. The arguments stay the same. A test run should show that windows no longer get flagged only because of recomputation timing.